The Kelvix test fixture fills in imager parameters for the simulated camera by hand: serial, calibration path, formats path, the wide optic's -20..100 degC range, framerate. Other tests and benchmarks that drive the imager on the simulated camera need the same setup. They should share one definition instead of copying these fields.

Right now the fixture's SetUp sets params_ field by field. It gives a separate newWide(wpath("cali")) to each of caliPath and formatsPath, sets fov 23, tMin -20, tMax 100 and framerate 9.0f. The benchmark is growing an imager-backed rig, and that rig will want exactly this configuration. So I'm moving it into the shared SimChannels header as an inline helper that takes the params, the serial, the calibration directory and the rate. The header then needs <string>, TestEnv.h for newWide, and IRDeviceParams.h. A full fixture base class would be heavier than needed, since the benchmark rigs have their own class layout.

One edge case is reuse. If a params object is filled a second time, the wide strings already allocated would leak or be left dangling. So the helper calls releaseStrings() before it assigns. I should check that releaseStrings is harmless on a freshly constructed IRDeviceParams. The existing Kelvix tests pin the behaviour. They should still pass with the same range and framerate once the fixture calls the helper.